This test fixture has its own copy of two general helpers. One puts the party on a given floor cell as if it came up the stairs, and the other waits until the dungeon is idle. Other floor-event tests need the same behaviour, so it should live in one shared place rather than being repeated per fixture.

Right now `ArriveBy` unloads the current floor and sets `floor`, `x` and `y` on the dungeon. It then calls `EnterFloor` and `ObserveCell`, and clears `cellChecked` so the cell is tested once the dungeon goes idle. `WaitIdle` runs `Frame(false)` up to 300 times while the state is not `DUNGEON_IDLE` or an event is still current. Nothing in either helper is specific to this fixture, and the other floor tests (probably the floor 9 ones) want the same behaviour. Keeping private copies invites drift. The stand-picture constants are being moved into the shared `ev` namespace for the same reason.

I'm deleting both helpers here and relying on a common base fixture to provide them. I still need to confirm that the base keeps the same signatures, protected access, the 300-frame cap and the `cellChecked` reset, so that `StepEast` and the existing callers build and behave unchanged. A test should check that arriving on a cell fires its event exactly once after idle, and that the wait ends when both the state and the event list are clear.